orvane-mapgen reads its command line with its own hand-written loop, unlike the other Orvane tools. There is no proper help or version answer, and the wording of errors and usage differs from its siblings. Run somewhere without a desktop session, such as a build machine or a cron job, Qt prints a warning about the session's runtime folder every time, even though the tool opens no window. It should answer and refuse its command line the same way as the other tools, and run quietly where no session exists.

Today main calls parseArguments, a local loop over argv. Every option except --no-file-header takes the next argument as its value. Numbers are read with from_chars. Width and height must fall within 1..kDibMaxSide, the seed must fit 32 bits, and --site must be 0..2. After the loop, exactly one of --out or --all must be given, the pixel count must not exceed kDibMaxPixels, and the corners must be valid. Every failure prints something and returns 2. There is no help answer: "--help" on its own just complains that it needs a value.

I want mapgen on the shared program-options code that the cockpit is also moving to. That way help, version and refusals look the same across the tools. All of the validation moves into a mapgen-specific reader that fills a MapgenOptions and hands back an error string. main then has three steps: parse against mapgenProgram(), let answerCommandLine return early for help-style requests, and otherwise turn a reader error into refuseCommandLine. Parsing happens before QGuiApplication exists, so asking for help needs no display at all. The checks themselves must keep their bounds: the side and pixel limits, the seed range, site 0..2, corner order, and the rule that exactly one of --out and --all is given. What status refuseCommandLine returns needs a look. It should probably stay 2 for bad arguments, as before. The catalogue lookup leaves this file too, so the --all loop calls catalogueSiteCorners, which has to return the same four corners from kMapCatalog as siteCorners did.

The warning comes from Qt itself. At startup it looks up XDG_RUNTIME_DIR, and it complains when that is unset. The tool never keeps anything there. I could silence the message through logging rules, but that would also hide any other warning from that category. Pointing the variable at a shared temporary folder is no better: Qt probably checks that the folder is private to the user, so it would likely just complain differently. So, only when the variable is empty, I create a private folder with mkdtemp under temp_directory_path, export it, and delete it when main ends.

The clean-up is a small local struct whose destructor removes the folder. It is declared before the QGuiApplication, so it is destroyed after the application. That means Qt is done with the folder before it goes, and it holds on every return path out of main. It holds a reference to the string, which is declared even earlier. I use std::filesystem::remove, not remove_all, with the error ignored. If Qt left something inside, the folder stays rather than the tool deleting things it did not make. If mkdtemp fails, the string stays empty, the variable stays unset, and behaviour is what it is today: a warning and nothing worse. A caller who already has XDG_RUNTIME_DIR set is left alone, just as an existing QT_QPA_PLATFORM is.

Other pieces move with this. The header declaring MapgenOptions, mapgenProgram and readMapgenOptions needs writing, and its build target needs updating. The charconv and string_view includes are no longer needed here. The cockpit already uses the same parse, answer and refuse sequence, which is a useful reference.

Tests should pin down the reader. Boundary widths and heights should be accepted and values just outside refused. A picture over the pixel limit should be refused, as should corners in the wrong order, a seed above 32 bits, and an unknown format name. Giving both --out and --all, or neither, should fail, and each case should produce a clear error string. A run of the binary with help should succeed with no display available. A run with XDG_RUNTIME_DIR unset should print no runtime-folder warning and leave no orvane-mapgen folder behind in the temporary directory.